The HTTPS listener accepts as many connections as clients open. Each one holds a TLS stream and its buffers until the client leaves. A client that opens many keep-alive connections and then goes quiet can tie up the server without sending a single request.

The listener should cap how many connections it holds at once, using the configured connection limit. When it is full, a new client should get room by closing a connection that is doing nothing. A connection whose request is still being handled or answered must not be cut. This applies to both HTTP/1.1 and HTTP/2.

Today `StartHttp1` receives a `std::unique_ptr<TlsStream>`, the peer text and the shared `ConnectionEnv`. `Http1Session` owns the stream alone and runs it to the end. The listener hands the connection off after the handshake and never hears about it again. Nothing counts the connections, and nothing can tell a connection that is mid-request from one parked between requests or lingering after a refusal. That missing knowledge is why a cap cannot be enforced sensibly. Refusing new clients at the cap would let idle sockets lock everyone out. Closing arbitrary ones would break answers in flight.

The plan is for the listener to keep a connection table and give each accepted connection a slot, a `ConnectionSlot`. The session keeps the slot and tells it when a request is in hand (`RequestStarted`) and when that is over (`RequestEnded`). The table can then pick an idle connection to close when it needs room. The table probably has to reach the stream itself to shut it down. So the stream becomes a `std::shared_ptr<TlsStream>` shared between the session and the table, instead of staying private to the session. I considered a cruder "busy" measure, such as whether a read is pending. That is wrong: a session waiting on the pool or on a long write has no read outstanding but must not be closed.

In HTTP/1 a request starts once its target has parsed and it is about to go to `RunOnPool`. It ends when the answer's `async_write` completes without error. I mark the end before branching to `Linger`, `Close(true)` or the next `ReadHeader`. That way a connection draining after a refused request counts as idle and may be closed to make room. A `serving_` flag keeps start and end paired. `EndServing` is a no-op unless a request is open. I also call it at the top of `ReadHeader` as a guard, so a new read never begins while the slot still thinks a request is open.

Several edges still need a look. On a write error the session calls `Close(false)` without ending service, so the table must free or settle the slot when the session or slot goes away. I need to check that it does. I also need to check what the not-`queued` branch of `RunOnPool` does: whether it writes an answer through the same write path and so ends service, or whether it can leave `serving_` set. Refusals made before dispatch never mark a request, and that is right.

The same slot has to go through `StartHttp2` and the declarations in `connection.h`. The listener's accept path has to build the table, check it before the handshake, and pass the slot on. HTTP/2 has to report its open streams in the same way.

Tests should check four things. At the cap, an idle keep-alive connection is closed to admit a new client. A connection whose handler is still running survives. A lingering connection can be reclaimed. After errors and keep-alive cycles, the count of requests in hand returns to zero.